The helper that runs an action once a dialog's modal loop is going exists only inside this test file, and other test files keep their own private test doubles. Dialog tests in several files need the same helper, so it should be shared rather than copied.

Right now this file keeps a global std::function gWhileOpen plus a WhileOpen function that stores the action and sets a thread timer with SetTimer(nullptr, 0, afterMs, WhileOpenProc). When the dialog's modal loop dispatches the timer, WhileOpenProc kills it, moves the action out, clears the global, and calls the action. That works, but every test file that opens a modal dialog would have to copy it, which is how private copies drift apart. The main-window startup test has the same problem with TestPlatform and QuietSocketEngine, and those are moving into a shared mainform_test namespace.

I move WhileOpen into a shared test header under wingui/dialogs, in a dialogs_test namespace, and pull it in here with a using-declaration so the call sites stay as they are. I keep the behaviour the same: the action runs once, and the global is cleared before the action runs, so the action can schedule another WhileOpen. Because the timer uses a null window, it fires inside whatever modal loop is pumping messages. Other dialog test files probably should switch to the shared helper too, and the existing dialog tests should still pass unchanged.